A stress test, run from either the command-line tool or the desktop app, leaves no trace in the shared history file. It only writes its own stress log, so someone browsing past activity cannot see that the test ran, how it ended, or its verdict. Each completed or stopped stress test should add exactly one history entry of its own. That entry should record the sizes, the mode, the elapsed time, the per-CPU verdict and the machine details. The individual runs inside the test should not show up as separate history entries.

Right now run_stress_test in the CLI takes a SystemInfo and discards it with (void)system. It builds a Reporter, runs the plan or resumes it, writes the stress log, and catches FileError from that log. Nothing goes to the history file. I plan to give the stress module one shared writer, append_stress_history, that both the CLI and the GUI call. It writes a single line: mode stress, the outcome, the size names, cycle or all-at-once, elapsed milliseconds, the program name, the verdict members and the system details. I will put this in one line per test, not one per run, because per-run lines would mix stress runs in with the ordinary history entries. The comment says those runs never enter I.

I start the clock just before the try block with tick_ms. The outcome is stopped when result.stopped is set and done otherwise. I put the append in its own try, after the log's try, so a failed log write still yields a history line. If the history write fails, the CLI reports it on err. The GUI appends that failure text to the verdict instead of replacing it, and still shows the table when there are CPUs. A test should check that there is one line, that the outcome is stopped versus done, and that the run still survives an unwritable history file.